When a user picks files to attach to a lesson's topic or homework and then closes the card without saving, the card does not warn that anything is unsaved, so the picked files are silently dropped. The card should treat picked-but-not-uploaded files as unsaved changes.

Today HoldsUnsavedChanges returns true only when LessonRecord is set and Typing.Typed() reports that the topic, the homework or the header differ from what the card last read or stored. Files picked into the topic or homework trees are uploaded only by the save, through UploadPickedFiles. Until then they sit in the trees and nothing tracks them as edits. So the closing path, probably reject(), sees no unsaved changes and lets the picks vanish. I want a small const check, FilesPicked, that looks through both trees from FilesTree for entries not uploaded yet. HoldsUnsavedChanges then ORs it with Typing.Typed(), still behind LessonRecord.

I could instead make picking a file mark Typing as typed. But Typing is about field text, and a pick that is later removed would leave a false dirty flag. Asking the trees directly stays right as entries come and go. Files loaded by LoadStoredFiles are already stored, so they must not count as picked. The header comment also needs to mention picked files. A test should pick a file with no typing and expect HoldsUnsavedChanges to be true. It should expect false with only stored files, and false again after the save uploads the picks.